The settings dialog has no way to turn on sending sizes to the stop. The settings file reserves key l for this switch, but today the program ignores it: reading skips it, writing leaves it out, and the dialog has no box for it. Operators need a checkbox labelled "Отправлять размеры на упор" in the settings window. It should be read from l in the settings file, reflect the stored value when the dialog opens, keep the choice when the dialog closes, and be written back as l right after k, before the journal switch.

The settings dialog builds four switch boxes in a column, 24 pixels apart: Клавиатура, Коррекция, Номера подряд and Вести журнал, the last as CheckBox5 at y=384. FormShow fills each box from Form1->Settings, and CopySwitches writes the boxes back. The settings layer now carries SendSizes on key l, with comment " Отправлять размеры на упор". It is formatted between k and m, and CurrentSettings and ApplySettings copy it. What is still missing is a control in this dialog.

The file order puts l before m, so I want the on-screen order to match. The new box takes the 384 slot and the CheckBox5 name, and the journal box moves down to 408 as CheckBox6. That keeps the box names in the same order as the keys. The cost is that anything referring to CheckBox5 as the journal switch must be updated. The existing journal test in the settings-window tests has to switch to CheckBox6, and any other references probably need a look too. The new box also has to join the adjustSize loop. Its caption is longer than the others, so I need to confirm it still fits inside the dialog, especially now that the column grows by one row. The Применить button sits at 800,320, away from this column.

FormShow and CopySwitches each get one more line mapping SendSizes to CheckBox5 and moving KeepJournal to CheckBox6. A dialog test should cover a file with no l line, l=-1, l=0 and l=1. For each it should check that SendSizes and the box match the file, that the caption is correct, and that the box's geometry lies inside the dialog rect. It should then check that the choice survives reject and that the saved file has the l line between k and the journal's comment.